The dev server always finishes fake draw tasks successfully, so the paint pages' failure state can't be exercised locally. A prompt containing "失败" should produce a task that ends as failed. Image generation for successful tasks should live in one reusable place instead of inside the poll handler.

Right now `addDrawTask` builds a `DrawTaskRecord` from the call and prompt, and nothing in it marks the task as one that should fail. When the poll handler in `installPaint` reaches the success branch, it sets the status to "SUCCESS". If the action is not DESCRIBE or SHORTEN and there is no image yet, it creates an inline placeholder with `m_data.addImage`: 512 wide, 288 high when the parameters contain "16:9" and 512 otherwise, seeded by the task id. Without real failures, the client's error handling on the paint pages can't be checked.

I'll give the record a `fails` flag that is set when `textPrompt` contains "失败". Keying on the prompt text means no client change and no extra request field. `DrawTaskRecord` needs the new field. The branch before "SUCCESS" probably has to honour the flag, and I need to check that. I'll move the placeholder logic into an `addDrawImage(m_data, t)` helper in a new draw_images header so other handlers can reuse it. It must keep the 16:9 sizing and id seeding. A test should cover three cases: a prompt with the word ends failed, other prompts succeed with an image path set, and DESCRIBE and SHORTEN still get no image.